When the interface language is switched from the Lang menu, Qt's own texts, such as the OK on standard dialog buttons, do not follow it and stay in whatever language the system gives them. They should follow the chosen language wherever the system has a Qt translation for it, as it does for Arabic. Kurdish, which has none, should show them in English. Resetting should also return them to English. Switching must not mirror any window.

Today `Quran1::showLanguage` writes the program's captions, records the language and checks the right Lang menu item. Nothing tells Qt about the change, so the stock texts inside standard widgets stay in the system's language. The program's own captions switch, but a standard button keeps saying OK. I plan to route this through `showLanguage` with a call such as `showQtTextsIn(language)`. Every path already passes through there: the start-up with a stored language, the Ar/Ku/En actions, and `Reset1`. The alternative is to hook each action separately, but that would likely miss the start-up or the reset.

There are two edge cases. First, Kurdish has no Qt translation, so switching from Arabic to Kurdish must remove the Arabic texts and fall back to English, not leave the previous language in place. Second, loading Arabic Qt translations probably causes Qt to flip the application's layout direction to right-to-left once the language-change event is processed. That would mirror every window, and the panes' own reading order is handled elsewhere, so the direction has to be kept left-to-right.

The test starts the program with Arabic stored and waits for start-up. It reads the OK text from a freshly built `QDialogButtonBox` and expects "حسنًا". It then processes events and checks that the window's layout direction is still `Qt::LeftToRight`. After that it triggers Ku and expects "OK", triggers Ar and expects "حسنًا" again, and triggers `Reset1` and expects "OK".